When an output path leads to a pipe, for example /dev/stdout or /proc/self/fd/1 while stdout is piped, the output check probably does not recognise it as a non-regular file. A pipe can only be written into, not replaced, so such paths should be rejected up front. The message should match the wording used elsewhere for non-regular files.

OutputFile::check resolves m_path with followLinks and then examines the resolved target. That target must be a regular file, not a folder, and writable. The trouble is the last hop of /dev/stdout or /proc/self/fd/1. When stdout is piped it is a link whose text is something like "pipe:[...]", which names no file in the filesystem. The resolved target then probably looks as if it does not exist, so none of the checks on the target apply. I would rather not teach followLinks about special names like "pipe:[...]". Instead I ask the system what the path names as given. QFileInfo on m_path follows every link through the kernel. If it exists and is neither a folder nor a regular file, I reject it before following links.

The "is not a regular file" message moves to the shared NotRegularFileText from regularfile.h, so both rejections read the same. Paths that do not exist as given, including dangling links, still fall through to the existing logic. Folders also fall through and still get the folder message. Tests should pin down three cases with no output file written: /dev/stdout with stdout piped, a FIFO made with mkfifo, and a character device such as /dev/null.